When the importer builds a document tree, texts between elements often repeat the previous text exactly, such as the same whitespace between items. Today each repeat stores its own normalised copy, which wastes memory on large documents. Repeats should share the stored text. This must stay correct when a walk frees the blocks it has passed: every text node, including shared, quoted, empty and newly introduced texts, must still read its own normalised text.

At present `place` stores a node and then calls `storeText`, which puts the normalised text after the node in the node region. That way a walk that reaches a node still finds its text, and `releasePassed` can free whole blocks behind the walk. If repeats share the earlier copy, a node's text can lie before the node, in a block the walk has already freed. So I plan to share only while the last stored text lies in the block now being carved (an `inLastBlock` check on the region), and to store a fresh copy otherwise. `releasePassed` and `clear` must also forget the remembered text, because it may sit in a block that is freed now. On the builder side, a repeat only reaches the tree when the previous text was actually placed there. If it was buffered before content, or `poll` refused it, the repeat goes through the ordinary text path. While in `releaseBelow`, I also want kept blocks remembered in their own list. Then a release rechecks only those, instead of rescanning everything from the first kept block each time.

The test should build enough items to span many blocks: repeated escaped newlines, quoted text (which must come back normalised), empty text, and a new text now and then so sharing restarts. It then walks the children, releasing passed blocks, and compares every text with `normalizeText` of what was given. It should also require more than five releases, so that freeing really happens.